Image files can only be decoded from a location on disk. Code that already holds an image file's bytes in memory, such as BMP data just produced from a pixmap, has to write them out first. It should be able to decode those bytes directly, with the same rules and results as reading a file.

Today ReadFile opens the location and hands a std::FILE* to ReadByKind, which picks the decoder. The decoders only need a stream, so I can wrap the caller's vector with fmemopen in read mode and reuse ReadByKind unchanged. That is simpler than writing a temporary file or adding a second, buffer-based decoder path. The new entry keeps ReadFile's contract. It clears pixMap and returns false for any pixel type other than GSPixMapPixelType32, for empty data (a zero-length fmemopen buffer is awkward anyway), when the stream cannot be opened, and when allocation throws bad_alloc.

The main use is round-tripping ConvertFromPixMap, whose BMP writer packs 24-bit rows four pixels at a time. A test should encode widths on either side of that grouping (1, 4, 5, 7, 8, 9), in both an opaque case and a case with one translucent pixel. It should check that the bit depth in the header is 24 or 32 and that the decoded pixels match the original.